The debris renderer's tests check the full-size effect picture against the per-pixel reference loop, but nothing covers drawing soft clouds of each piece's on-screen size into half-size layers. They also never check what happens when layers prepared for one viewport are drawn into another. Both paths need coverage so regressions in the reduced-resolution effect are caught.

Right now the header comment lists what the suite compares against debris_render_reference.glsl: every shape, pieces in front and behind, glowing and not, near the floor, fast and stretched, fluttering, snapped to cells, 96 at once. It also lists the behaviours with expectations of their own, among them unchanged host GL state, no GL object created in steady state, and a failed prepare drawing nothing. Half-size layers appear in neither list. I am adding tests for them, so the header has to say what is covered.

The soft clouds come out of a half-size layer that is then upsampled. That will probably not match the loop pixel for pixel the way the full-size path does, so the reference comparison needs a tolerance of its own. I will document it next to the existing tolerance explanation rather than loosen the shared tolerance. The GL-state check should run at both layer sizes. Layers prepared for a different viewport should draw nothing, the same as a failed prepare does.